Several test files each carry their own copy of the same log-capture scaffolding. Each copy installs a Qt message handler, keeps matching lines in static or file-level storage, chains to the previous handler, and restores it with a scope guard. The copies differ a little and are easy to get wrong, for example by forgetting to clear state or to restore the handler. I want the tests that watch Qt's log during a stretch of code, such as for lifecycle lines or bad font sizes, to share one way of doing it. Every test should still pass or fail on the same conditions as now.

In this test file there is a global QStringList g_logged and a saved g_previous handler, plus a free function remember that appends every message and forwards it to the previous handler. freeingWritesNothing clears g_logged, installs remember, restores it through a qScopeGuard, deletes the object, and fails on any line containing "dealloc". lifecycleLinesWhenTurnedOn does the same, but its guard also resets the logging filter rules, and it checks that the expected line appears. The calendar and profile-count tests hand-roll a similar pattern with static locals and a lambda that filters for "size <= 0" as messages arrive.

I'll move all of this into a shared RAII helper in logcapture.h, brought in like testapp.h. It installs a handler on construction, chains to the previous one, and restores it on destruction. It offers lines() for everything captured and linesWith(text) for a substring filter. That replaces the per-file globals and static state, which are fragile if handlers ever nest. The filter-at-capture-time lambdas become a filter at the end, which changes nothing in outcome, since those tests only looked at the list once the work was done. In freeingWritesNothing, I'll report all offending "dealloc" lines joined together, so the first one no longer stops the check.

Ordering needs care. In the lifecycle test, the filter rules must still be turned on before the deletion. The filter-reset guard becomes separate and is declared before the capture object, so the capture is torn down first and the rules are reset after. The capture must start after the setup processEvents, as before, so setup noise is not counted. I should check that the helper's handler is thread-tolerant enough for messages raised during deletion. The tests' pass and fail conditions stay the same, so their existing assertions are the check.